On the thermal table screen, correcting an entry that is already stored loses data when the student cancels. If they click the heading temperature or a point in the correction list and then cancel the prompt, the stored number is overwritten, probably with "0", instead of being left alone. Cancelling a correction should keep the value that was there. For a point, the argument and the value should each be kept or replaced on their own. Entering new data should still behave as it does today.

In correction mode, List1_Click sends a heading hit to promptTemperature(2100) and a point hit to promptPoint. Those are the same routines used for entering new data. They ask through PromptValue, so a cancelled prompt still produces text, and the header notes that for a new point that text is "0". The code then stores it with table().store or set.storeTemperature, which replaces what the student typed earlier. The fix is not to change promptPoint or promptTemperature, because new entry still needs a number in every slot. Instead I add correction variants built on PromptCorrection, which gives an empty optional on cancel. correctPoint asks for the argument and then the value, and writes each one only if that prompt returned text. For this, PointTable::store has to be split into storeArgument and storeValue, and store can call both.

The temperature case is harder because PromptTemperature keeps asking until TableTemperatureInRange accepts the number. I pull that loop out into a helper that takes the asking step as a function. PromptTemperature then unwraps the result, and CorrectTemperature returns nothing when the student cancels, even after an out-of-range attempt. The sort and the list refresh after a point correction run either way.

A test should check three things. Cancelling the heading keeps the temperature. Cancelling only the argument keeps it but still stores a new value. An out-of-range entry followed by a cancel leaves the old temperature in place.